Starting a device search or a user-pattern upload means the dialog reaches into the engine's link, search, stream and erase pieces and sequences them by hand. That ordering is easy to get wrong and cannot be tested without the dialog. The engine should offer these two starts itself, driven by the operator's values.

Today CLoaderDlg::StartDeviceSearch sets the link's device to the group, closes the port, resets parity to 'N' only for the generator, then calls Search().Start(). StoreUserPattern sets the stream size to kRasterBytes, clears the buffer, shares the raster, calls Prepare on the stream so a stray earlier acknowledgement sends nothing, and begins the erase wait. All of this is engine state driven from the UI, so the order, erase first and blocks only after EraseConfirmed, lives in dialog code. I'll give Engine two typed calls, StartSearch(group) returning whether a port opened and StorePattern(slot, raster), and move the sequencing there. The dialog keeps only UI concerns: ShowPortClosed, status text, progress reset. ShareRaster becomes Raster(), which returns the shared black-or-imported raster.

Tests should pin down four things. The pattern store writes one erase command for the slot and nothing more, and the running flow is PatternErase for that slot. After the confirm, a stray acknowledgement sends nothing. The search closes the port, sets the group, and forces parity 'N' only for the generator, while another kind keeps 'E' and returns false when no port is present.